Every request carries a game id read from its path, and on routes that have no game segment it silently becomes 0. A handler that asks for the game on such a route gets game 0 and goes on as if it were real, so the mistake is hidden. Asking for a game where the route has none should be an obvious fault answered with a 500. A route without a game must still be told apart cleanly, as happens when deciding which pages a post wakes.

Right now the Request constructor fills the const member game_id with std::stoll(param(path_values, "game_id").value_or("0")). A missing segment and a real game are the same type, and only the value 0 tells them apart. woken_by depends on that as well: it adds the game topic only when game_id != 0. In this file, _panel, board and board_panel read request.game_id directly, and they would go on with game 0 without any sign that something is wrong. I am splitting it in two. path_game_id is an optional<int64_t> that holds the parsed segment, or nothing. game_id() is an accessor for handlers that throws std::logic_error when the route has no segment, so a wiring mistake becomes a 500 and not a quiet read of game 0. I am not putting an optional into every handler, because those routes always have the segment, and unwrapping it at each call would only add noise.

Every handler that reads the field has to switch to game_id(), in this file and in the game pages file. woken_by takes the optional, and the router passes path_game_id to it, because POSTs without a game, like starting a game, must still wake the boards and must not throw. A test should check that POST /game/7/turn gives 7 from both path_game_id and game_id() and wakes "games" and "game/7". On POST /game, path_game_id should be empty, game_id() should throw, and only "games" should be woken.